When a host sets a message callback, stream workers and fade threads call it directly on their own thread, and they may also show a modal error box there. A slow host callback, such as a logger on a slow disk, therefore stalls the music and can cause underruns. Reports from the module's own threads should reach the host without those threads ever waiting on its callback or on a box. Order must hold, overflow must be counted rather than silently lost, and debugger output must still appear at once. Reports from the host's own thread should behave as before.

Today both `ErrorBox` and `DebugPrint` go through `Report`, which formats the text and calls `SendToRoute` on whatever thread is reporting. `ErrorBox` then shows a modal `MessageBoxA` on that same thread, unless boxes are off or a test hook takes it. For a stream worker this means its refill waits on the host's callback, and on a user dismissing a box. The host controls how long that takes, so one slow callback is enough to cause underruns.

My fix is to split by thread. A report from the host's own thread still goes to the route synchronously on that thread, as it does now, because a host calling into the module expects to hear about it there. A report from a module thread (checked with `IsModuleThread`) is handed to the delivery queue with `QueueMessage` instead. I considered making every report asynchronous, or spawning work per message, but that would change what hosts see on their own thread and add threads without bound. A bounded queue plus a single delivery thread keeps the order and keeps the cost to the worker fixed.

`QueueMessage` has three outcomes. On `Yes`, `ErrorBox` returns `IDOK` immediately, and the delivery thread shows the box after the callback. For that to work, the box and debugger paths need to be callable on their own, so I am pulling them out as `ShowSystemBox` and `WriteDebugOutput`. On `Dropped`, the queue is full: the message is counted, and since no box will follow, I still write the text to debugger output so it is not lost entirely. On `NoCallback`, nothing should change from today: the route is called and the box is shown on that thread. In `DebugPrint`, the debugger line always goes out at once whatever the queue does, and only the route part is queued. One consequence is that a queued `ErrorBox` cannot return the user's button choice; `IDOK` is the only answer a worker can get without waiting.

`SetMessageRoute` has to tell the delivery side about a new callback before it swaps the route. That way, messages queued for the old callback are delivered to it, not to its replacement. Two setters racing could interleave those two steps, so I serialise the whole setter with its own static mutex. It stays outside `g_listenersGuard`, so readers are not held up by delivery. The header comment also needs updating to describe the two routes.

Tests should pin down the following with a gated callback that holds the first message:
- a module thread finishes all its reports while the callback is still held;
- debugger lines all appear immediately, and no box appears yet;
- the queued and dropped counts match the queue's slot count;
- after the gate opens, messages arrive in order with the drop count delivered before the next message that got in, and boxes come from the delivery thread;
- the host's own thread is heard on itself;
- with no callback set, a box from a module thread shows on that thread.

A playback test with a slow callback and repeated read faults should show zero underruns.